Exporting from the popover through the desktop's file chooser portal holds up on the first show. The popover stays while the portal's dialog is open, Escape writes nothing, Save writes the file, and the keyboard comes back to the popover. After the popover is hidden and shown again, though, the app makes a fresh window for it, and nothing checks that this window behaves the same way. The popover should survive the portal's dialog at every show, Escape there should still write nothing and open no second dialog, and the keyboard should return to the new window.

The end-to-end test runs two exports against the real portal on a single popover window. It checks that the window named "Tavrin" is unchanged while the portal's dialog asks, that Escape logs "Export cancelled by user" without opening GTK's own save dialog, and that Save writes the file and gives the keyboard back. Because the popover is a new window at each show, state that was set up for the first window (the portal's parent, keep-open behaviour, focus return) might not reach the next one. The one-show test would never catch that.

I am extending the existing test rather than adding a new one. The setup is expensive (a real portal, a served page, a home folder), and the interesting case is the show after a completed export, which only this flow produces. I call activate() to hide the popover and wait until no "Tavrin" window is left. I call activate() again and wait for "Popover is hidden, showing it" to reach a count of 2, then capture the new window. I record the current number of cancellations first, so that the wait for Escape's effect compares against that baseline.

Then I drive the export up to the portal's dialog for the third time and assert the popover is still the same window. I press Escape and wait for either a new cancellation or GTK's own dialog to appear, so a regression fails quickly rather than timing out. I wait for "[ExportManager] Export process completed" to reach 3, and for the portal's dialog to go. Counting entries in the Documents folder, with std::distance over a directory_iterator, pins "writes nothing": exactly one file, the earlier save. That needs the iterator header.

Finally the popover must still be the same window and must get focus back. The comment above the test grows to say this holds at the next show, in the window made for it. Whatever makes a fresh window inherit this behaviour probably lives elsewhere and still needs a look.